The line scan kernels can only be reached through a table that marks each entry usable or not, plus a single function that hands back the chosen scanner. The tests have to skip entries one by one. The fuzzer can't easily compare the kernels this CPU runs against the plain one, because the plain kernel can't be called by name. I want a simpler way to list the kernels this CPU can actually run, in a known order with the preferred one last. I also want each kernel callable directly, so tests and fuzzing can check that all of them agree.

The header exposes a `LineScanner` function pointer, an extern `kLineScanners` array of `LineScannerEntry` with a `usable` flag, a `kLineScannerCount`, and `line_scanner()`, which picks the best usable one at the first call. Callers that want every runnable kernel have to walk the whole array and skip the unusable entries. Nothing names the plain kernel directly, so a checker that wants "the plain answer" has to search the table for it. The chosen scanner and the table are also two separate facts that a test has to reconcile.

I'll replace the table with a `KernelList` of at most three `Kernel`s, each a name and a `LineScanFn`. The list holds only what this build has and this CPU can run, with "plain" first and the preferred kernel last. It has `begin`/`end`, so a range-for works. `usable_kernels()` works the list out once, and `chosen_kernel()` is simply its last item. That makes "chosen" a property of the list rather than a separate choice, and a test can pin it down. I'll declare `scan_lines_plain` always, and the SSE2/AVX2 entry points only on x86-64 without `TEXTKIT_PORTABLE`, so the fuzzer can call the plain kernel as its reference. Because the array is fixed at three, the implementation must never exceed that.

The implementation file needs its table and selection code rewritten, and every caller of `line_scanner()` needs a look. The unit tests should check several things: the first item is named "plain", names are known and appear once, the count is between 1 and the array size, the chosen kernel is the last item, and the portable build has only the plain kernel. While I'm in the tests, I'll also place blocks flush against a `PROT_NONE` page on each side. A kernel that reads outside [p, p + n) will then crash instead of passing quietly.